The response-file loader trips static-analysis and lint checks. One place silently drops the return value of `fclose`, and another treats the `int` returned by `ferror` as a boolean. Both spots should be explicit so the code passes those checks cleanly, with no change in behavior.

In `FileCloser`, the deleter calls `fclose(stream)` and discards the result without saying so. In `load_response_file`, `ferror(stream.get())` is used directly as a condition alongside `contents->empty()`. Both work today, but checkers that flag unused return values and implicit int-to-bool conversions complain about them. I want the intent stated in the code. The file was only read, so nothing useful comes from a failed close inside a `unique_ptr`-style deleter, and a destructor-like path has no good way to report it. Casting the call to void documents that ignoring it is deliberate.

For the read check I'll compare `ferror` against 0 explicitly rather than restructure anything. The error path, including the "ERROR: Could not read file %s" message and the false return, stays exactly as it is. Other files probably get similar cleanup for the same checks, but I still need to look at them. No new test is needed, because the existing tests for unreadable and empty response files should keep passing unchanged.